In ListStatements, `conditions` holds a local lambda that adds the period's day bounds, plus a long inline branch for reading from an end of the list. The lambda is handed to `dayWindows` through a `std::function` parameter. This makes `conditions` hard to follow and `dayWindows` awkward to call. The behaviour should stay exactly the same, but the code should be plainer.

Today `conditions` begins by defining `within`, a lambda that joins `m_dayFrom`, `m_dayTo` and a condition with " AND ". It then handles an empty `after` inline: day windows from the edge date, the joined-null and not-null split when the first term is joined, or a single bounded statement otherwise. Because `dayWindows` needs the same helper, it takes a `std::function<QString(const QString&, bool, bool)>`. The lambda only reads members, so it does not need to be a closure at all.

I'll make `within` a const member and drop the parameter from `dayWindows`, which also lets the `<functional>` include go. I'll move the end-of-list branch into its own const member, `fromEnd(bool forward)`, so `conditions` just returns it when `after` is empty. The bodies move unchanged. The edge computation, the `edge.isValid()` guard and the order of nulls first when ascending all stay as they are. Both `dayWindows` call sites need updating. Existing tests of the emitted statements, with and without `after`, for joined and day-window sorts, should pass with identical SQL.